Converting a Word document (for example note.doc) writes the converted RTF beside the document. Any file of the operator's with that name, such as note.rtf, gets overwritten without a question. Conversion should leave every existing file beside the document unchanged, both in the editor and on the command line.

Today WordToRtf runs soffice with --outdir set to the document's own folder, and RtfPathFor derives the result path from the document name. So the converted note.rtf lands next to note.doc and replaces whatever was there. The CLI test even asserts that the file exists "beside the document". The fix is to have the converter write into a temporary folder of the station that lives as long as the WordConversion result. It is cleaned up when the result goes away. Renaming the output to some unused name beside the document would still litter the operator's folder.

I also need to check that the text editor then opens the converted text untitled, so that saving asks where rather than writing over the same-named file. For the CLI convert test, I pre-seed note.rtf with "mine\r\n" and expect it to survive byte for byte while the pages still render.